The Redis-backed shared message store keeps every message's payload in its per-message hash. It stays there even after the message is done or failed and is only retained for lookups and counts. Memory is the scarcest resource of a shared store, so this wastes most of the space a finished message takes. A node picking up a new message also has to read the hash before it can send.

Wanted: a finished message keeps only its small bookkeeping fields, and a node taking a fresh message can send it without an extra read. Data already stored in the current layout must keep working.

Right now admission writes a hash `msg:<id>` holding state, systemId, destination, payload, admittedAt and the rest. It then adds a stream entry carrying only `{id}`. `holdEntries` takes (entryId, id) pairs, reads every hash, holds the unfinished messages and acknowledges entries whose message is gone or finished. Requeue acks and deletes the old entry and adds a new `{id}` entry. The payload therefore lives in the hash for as long as retention keeps a finished message. It also makes the hash too big for Redis's compact encoding, and I expect that to cost roughly four times the memory.

I'll move the payload into the stream entry. An admission entry carries id, destination, admittedAt and payload. A requeue entry carries id and payload; the requeue script reads the old entry with XRANGE before deleting it and copies the payload across. The hash gets an `entry` field naming its live entry. Once an entry is trimmed after the message finishes, the payload is gone, and that is accepted. So `find` returns an empty payload for a finished message in a shared store, and the interface comment and the generic store test have to say so.

For reading, a `StreamEntry` struct and `parseEntries` replace the pairs. `holdEntries` gets an `unread` flag: entries delivered for the first time are queued, so an admission entry is enough without reading the hash. Pending or claimed entries, and requeue entries, still need the hash, because their state could have changed. Old-layout `{id}` entries must still be read, with the payload taken from the hash. The requeue script falls back to an id-only entry when the old entry has no payload.

Tests should pin down the exact hash fields, including `entry` equal to the stream entry id. They should check the exact field order of each admission entry. A requeued message taken by another node must still carry its payload. A finished message's payload must be empty in a shared store.